Saving results and switching language both fail without telling the operator anything useful.

When exporting to Excel, a name typed without ".xlsx" is saved without it, and spreadsheet programs then refuse the file. The message afterwards only says "saved" or "failed": it does not say where the file went or why it could not be written.

Switching language writes the choice to the settings file and then restarts. If that write fails, the restart silently comes back in the old language. The operator should get the `.xlsx` ending, see the saved path or the failure reason, and be told when the language cannot be stored.

Right now `exportToExcel` asks for a name with `QFileDialog::getSaveFileName` and passes it to `exportExcel` unchanged. A name typed as "report" stays extensionless. When the export fails, `exportExcel` fills `error`, but the text only goes to `qWarning`. The operator sees a bare "保存失败", and after a success just "保存成功", with no path. I'll switch to the shared `askSaveFileName` helper with the "xlsx" extension. It appends the ending when it is missing, and the dialog still asks before it replaces a file of that full name. An empty result still means the dialog was cancelled, and the function keeps returning quietly in that case. The messages then get the native absolute path on success and the `error` string on failure. I should check that `exportExcel` sets `error` on every failing path, or the message could end in an empty reason.

The language switch in `on_pushButton_language_clicked` does things in this order today:
- flips `m_language`;
- reinstalls the translator and retranslates;
- calls `saveLanguage`;
- exits with `RestartExitCode`.

`saveLanguage` returns nothing and only logs. The restarted process reads the language back from the file, so an unwritable file undoes the switch with no explanation.

Warning after the fact would not help, because the restart happens immediately. So `saveLanguage` will return a bool and be called right after the flip, before the translator is touched. On failure I flip `m_language` back, show `ReportSettings::writeFailureText()` (it names the settings file), and return without removing the translator or restarting. The translator object may already have been created by then, but it is not swapped, so the running UI is untouched.

`QFileDialog` is no longer used in this file, so its include can go; `QDir` and `QFileInfo` are needed for the path. Tests should check three things. First, a name entered without an ending produces a ".xlsx" file. Second, the success message carries the absolute native path and the failure message carries the reason. Third, with an unwritable settings file, clicking the language button leaves `m_language` as it was, shows the write-failure text, and does not exit.